When the column line height changes, whether from zooming on the canvas or when the canvas catches up in its draw, no other part of the interface hears about it. A control that shows the current zoom therefore goes stale. It should stay in step with every zoom change.

Today setZoom rebuilds the column font when GL is set up and writes the height to "appColumnZoom" in appVarTable. Separately, draw() compares that stored zoom against columnFont's height and whether the font is built, and rebuilds the font when they differ or it is unbuilt. So the zoom changes in two places and neither tells anyone outside the canvas. A zoom control could poll appVarTable, but then it would have to guess when to look. I would rather add a static function pointer on qelGLTextDisplay, null by default, that the owner of the control can set. A static fits because spotlightVisible is already kept as shared class state in the same way.

I call it at the end of setZoom and inside the catch-up branch of draw(), after the font is recreated. Both calls are guarded against null so the canvas still works when no listener is set. The draw() branch also fires on a plain rebuild where the height has not changed. The listener should therefore just re-read the value rather than assume it differs. Whoever owns the zoom control still needs to set the pointer; I need to look at where that control lives. A test should check three things: setZoom calls the hook once, a draw with a mismatched or unbuilt font calls it, and a null hook does no harm.